The test double that injects file system faults can only fail the n-th call of one named kind. It cannot fail an ownership change, because the file system interface has no such call. It also cannot say "fail the n-th call of whatever kind", and tests cannot ask how many calls were made. Without these, a test cannot walk through every failure point of a save and check what the error window reports after each one.

Today FaultyFileSystem::Fail returns false unless the incoming call equals fault_.call, and only then bumps counts_[call] and compares it with fault_.occurrence. So each fault is tied to a single kind of call. The interface is also gaining ChangeOwner, with the real file system backing it with fchown. The double therefore has to override it too, or it will not compile, and the override should route through Fail(Call::ChangeOwner) so an ownership failure can be injected like a mode change. For the sweep over failure points I want Call::Any, where every call counts toward the occurrence. I also want Calls(), so a test can first run with a fault that never fires, read how many calls there were, and then loop from one up to that number.

To make that work I count under fault_.call rather than under the incoming call. For a named kind this is the same as before, because only matching calls get counted. For Any, all calls land in one shared counter. Calls() looks up counts_ by fault_.call and returns zero when nothing was counted. The early Refuse branch before the check stays as it is. A test should cover two things: an Any fault fails the n-th call even when its kind differs from the calls before it, and Calls() matches the number of calls made.